The shutdown test that re-runs the test binary as a child to stop Dispatch mid-transfer has no bound on how long it waits. If the child gets stuck while stopping, the parent test blocks until ctest's own time-out kills everything, and the output gives no useful failure. The child should be killed after a reasonable time and the test should fail cleanly, well before ctest gives up.

At present AbortsTransfersWhenDispatchStops sets the child environment variable and calls platform::subprocess::run with the binary's path, a gtest filter and captured error output. Nothing limits how long it waits. The child's whole purpose is to stop Dispatch during a transfer, so a regression in the shutdown path most likely shows up as a hang, and right now a hang is exactly the case the test handles worst: ctest kills the whole test process, and the captured output and the EXPECT on ran->status never get reported. I want subprocess::run to take a deadline. I'm assuming it accepts one as a further argument, which still needs a check. When the deadline passes it should kill the child, and the ASSERT on ran.ok() then fails with the error's description.

I build the deadline from platform::Clock::current().monotonic() plus a constant, kChildHangGuard, of 60 seconds. Monotonic time matters because wall-clock jumps must not trip the guard or stretch it. Sixty seconds is far longer than a healthy child needs, so a slow machine won't flake, but it is probably still well under ctest's limit. That limit needs confirming. Each time-out is fixed on its own, so the shorter one decides who fails first. A comment will explain that this is only a hang guard. Using it needs the Platform/Clock.h include. The unsetenv call still runs after run returns, whether it returns normally or on time-out.